When a user changes the database folder in the state window, two inputs are handled wrongly. A "~" typed on its own is not read as the home folder the way a shell reads it. A folder whose own name is "Tarrow.mdb" is treated as the database file of the folder above it, not as the folder the user typed. In both cases the database in that folder should be taken and locked for this run, and the folder stored whole as an absolute path, with no prompt shown.

The folder-change path in the state window already turns a relative folder into an absolute one before storing it. I still need to look at how it treats two inputs. A lone "~" is probably taken literally, as a relative folder named "~" under the working directory, or is refused. The other input is a path ending in "Tarrow.mdb". It is probably taken as a pointer to the database file, so its parent becomes the folder. That guess works for a real file but is wrong when the path is a directory. The fix belongs where the typed text is normalised. A bare "~" should expand to the home folder, read from HOME the way a shell does. Stripping a trailing "Tarrow.mdb" should happen only when that path is not an existing directory. I prefer checking what exists on disk over comparing name patterns, because the name alone cannot tell a folder from a file. I also need to make sure only "~" by itself is expanded. Forms like "~user" or "~/x" need their own decision and should not be caught by a loose prefix rule.

Tests should use the existing helpers: otherDatabaseIn, changeFolderTo and RunningOnDefault. The "~" test sets HOME to a temporary folder that holds a database, and restores the old value in a scope guard so later tests are unaffected. It checks that no prompt appears and the form closes. It also checks that LoadSettings gives back a DBPath equal to that home folder exactly, and that DatabaseLock::HeldByRun reports the lock on its Tarrow.mdb. The second test builds "season/Tarrow.mdb" as a folder with a database inside. It asserts the same four things, with the folder itself stored and the lock on the file inside it.